The tray icon is written to data_folder/icons/vantor-tray.png, which the uninstall does not clean up, so the file stays behind after Vantor is removed. The tray picture should live at a path the uninstall already deletes, so no stray icon is left on disk.

Right now write_icon takes the embedded tray_icon asset and checks that it decodes to a 32 by 32 image. It then writes the bytes to data_folder / "icons" / "vantor-tray.png". If the file already holds the same bytes (read through read_whole_file with a 64 KiB cap), it leaves it alone and returns the path. The uninstall removes the launcher's files, including vantor.png in the data folder, but it knows nothing about the icons subfolder or vantor-tray.png. So that file is orphaned.

I could teach the uninstall about the extra path. Pointing the tray at data_folder / "vantor.png" is simpler and keeps one picture in one place. The existing "leave it alone when the bytes match" check still works if the launcher's file already has identical contents. I should check whether the launcher's vantor.png really holds the same bytes as the tray asset. If not, the two writers would overwrite each other, and that needs a look. The later write probably no longer needs the icons directory created. The tray test should assert that spec.icon_png equals dir / "vantor.png" and that the file's contents match tray_icon().